Running a watch today means the caller (the console program, the tests) builds an extra observing wrapper around the platform, gives it to the engine, and passes it to WatchAndRun as well. Callers should only hand over the engine. The watch should follow each run's text files on its own, for its summary line and to know what to watch.

Right now WatchAndRun takes an ObservingPlatform next to the Engine, and its comment says the engine must work on that observer. So main builds a PosixPlatform, wraps it in an ObservingPlatform, and picks which one the engine gets depending on whether it is watching. The test fixture does the same. That choice leaks a watch concern into every caller, and it is easy to get wrong by passing an observer the engine is not actually using.

Instead, I will have the watch set up its own RunObserver on engine.platform. It hooks that observer into engine.files for as long as the watch lasts, and unhooks it when the watch ends, including on early returns. A scope guard does that.

Several other things have to change with it. The header now includes run_observer.h instead of observing_platform.h. The includes move to base/errors.h and core/engine.h. The signature drops the observer parameter. The comment should point at Engine::files. main and the fixture can hand the engine a plain PosixPlatform.

Tests should pin down that the summary lines still count pages and copies. They should also check that an edit to a file a run has read still starts a new run.